The beam-column solver's settings are fixed today. There is a hard-coded 500-iteration cap, and the only tuning a caller can do is through the section's own tolerance. Callers such as verification runs and tests need to run a section with different solver settings. The default behaviour for ordinary analyses must stay exactly as it is now.

Today BeamColumnSolver has a single Solve(input). The iteration limit is a class constant, MaxIterations = 500, and the only per-run knob is input.tolerance. A test uses that constant to check the not-converged path, and the message it expects still reads "within 500 iterations". To let callers change the limit and other settings, I am gathering them into an options struct and adding an overload Solve(input, options). The plain Solve(input) will delegate with OptionsFor(input), which takes the closure tolerance from the input and leaves everything else at its default. That keeps every existing caller's behaviour unchanged. I prefer this to adding more fields to SectionInput, because SectionInput describes the wall and soil, not how the solver iterates.

Removing MaxIterations breaks anything that refers to it. The iteration-limit test should compare against SolverOptions().maxIterations instead. That default has to remain 500 so the message text and the iteration count still agree. Other uses of the constant probably exist and still need a look.

Tests should pin down two things: that the one-argument Solve matches the two-argument Solve called with OptionsFor(input), and that a smaller maxIterations passed through options is respected.